Two calls in the test file helpers, `WriteFileBytes` and `ReadFileBytes`, each sit on one very long line. These lines run past the project's line length limit, which makes them hard to read in review and side-by-side diffs. They should be wrapped to fit the limit. Their behaviour must stay exactly the same.

`WriteFileBytes` opens its target with `CreateFileA` using `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, all in one line. `ReadFileBytes` opens with `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`, also in one line. Nothing is wrong with what they do. They only exceed the column limit, so this is a reflow, not a fix.

I'll break them the way the formatter would. For the write call, I break after the assignment so the whole call fits on one continuation line. For the read call, the arguments don't fit that way, so I wrap them and align them under the opening parenthesis. I could pull the flags into named locals to shorten the lines, but that changes more than needed and adds names for no gain.

The same wrapping belongs in the other places with overlong lines: the text file writer and the wait loop in the thread code. The suspended-start change to `CWinThread::CreateThread` is separate and doesn't touch these helpers. No new test is needed. The existing tests that use `TempDir`, `WriteFileBytes` and `ReadFileBytes` should pass unchanged, and a formatting check should probably come back clean.